The history dialog's public interface exposes internal paging state (the type infos list, the filtered entry list and the first shown index) that callers should not depend on. Narrow the interface to the bars and the current category, so the dialog's scrolling and filtering internals can change without breaking outside code, while keeping the row-to-entry mapping documented.

HistoryDialog has public const accessors typeInfos(), shownEntries() and firstShown() that hand out m_typeInfos, m_shown and m_first. Those are the dialog's own bookkeeping for its virtual list, where row k of historyBars() shows entry m_shown[m_first + k] of the chosen category. Exposing them lets other code read state that changes as the view scrolls or the search changes, and ties the class to its current layout. I will remove the three accessors and keep typeBars(), historyBars() and currentTypeBar(), which describe widgets rather than paging state.

The description of m_shown moves from the accessor onto the private member, extended to say that m_first is the first of those entries the rows show. The class comment now refers to the members directly. Before removing the accessors I need to look for callers across the project, probably tests or neighbouring widgets, and rework them to check the visible bars instead. A test should pin down that each row still shows the right entry after scrolling and searching, using only the public bars.